When the trace buffer fills and records are lost, or something else goes wrong that should not fail a request, the driver has no way to tell the host or an administrator. Such problems should reach a log. Tests should be able to check which lines were reported.

The host interface gets a virtual Report hook with a default that does nothing. DriverShared wires its trace callback to driverHost.Report, and the model host prints each line to stderr. That leaves the fake host in the tests. Today it overrides LocalFileTime, LookupUser and the volume calls, but nothing captures reported lines, so a test cannot observe that a lost-record warning went out. I'm giving the fake a Report override that appends to a reports vector, plus a ReportsWith(text) helper that returns the lines containing a substring. Tests then check the wording loosely instead of matching whole lines exactly.

The interface says Report may be called from any thread at once, and filters report from their own threads. So the vector needs a mutex, and ReportsWith copies the matches while holding the lock instead of handing out a reference to the shared vector. That needs <mutex>. A test should fill the trace buffer while the client does not read, using a short SetTraceRoomWait, and then assert that ReportsWith finds a line about the lost records.